The update-check tests trust the test CA only through the fetcher's extra-CA list. That breaks when the tests run under Wine behind a TLS front, where certificate checking follows the platform store. The tests need to trust the test CA in whatever way the build's TLS path actually verifies, and stop trusting it at teardown.

Right now initTestCase calls SetExtraCaCertificates({pki_.ca}) and cleanupTestCase clears it with an empty list. The shared HTTPS test helper is gaining a Wine mode: under RADEFF_TLS_FRONT_BASE the local server speaks plain HTTP behind a separate TLS front, and it pulls in windows.h and wincrypt.h. So in that build the certificate the client sees comes from the front, and trust probably has to be set up through the Windows certificate store rather than through the fetcher's extra-CA setting alone. That choice belongs in one helper, testing_https::TrustTestCa, and the HTTPS fetch test switches to it too, so the decision lives in one place.

The helper can fail, for example if the store refuses the certificate, so I wrap the setup call in QVERIFY and the test stops early instead of failing later with confusing TLS errors. For teardown I pass a null QSslCertificate, which should undo the trust. I need to check that the helper really treats a null certificate as "remove", both in the store and in the extra list. The existing tests then pin the behaviour: fetches to the local server succeed only when the CA is trusted.